When the host stops communicating from inside its link-down callback, which runs on the CAN read thread, stopping the read thread makes it join itself. That probably throws and ends the process. Stopping from that callback should instead end the read thread cleanly. A later stop or start from another thread should then behave as usual, and the timer should be switched off exactly once.

Today `EnableReadThread(0)` always takes `m_threadMutex` and, when the thread is joinable, signals `m_evtStop` and calls `m_thread.join()`. When the call comes from a link report's callback, the joining thread is the read thread itself, and a self-join probably fails with a deadlock error. I want the read loop to record its own thread id in an atomic and clear it when the loop ends. When the caller is that thread, a stop only clears `m_bThreadRunning` and sets the stop event, then returns, and the loop exits once the callback returns. I'm not detaching the thread, because the next stop from outside can still join it and do the normal cleanup.

That leaves a finished thread that can still be joined. So the outside stop must still join it, end the wait of any attached batch and call `EnableTimer(0)`. Start can't gate on `joinable()` any more. It checks `m_bThreadRunning` and joins the finished thread before starting a new one. The test should stop the thread from the link-down callback, then stop it from the test thread. It should check that the thread is no longer running, that links read 1 then 0, and that after the restart the timer is switched off only once, at the join.